The simulator tests refer to statechart states and transition events by typing their names as string literals, for example "Blood_Prime", "Treatment", "Treatment_Pause" and "T_BP_2_Tx". These names appear over and over across several test files. A typo, or a rename in the chart, compiles without complaint and only shows up as a test that times out or fails a comparison. I want every state and event name the tests use to come from one shared, compile-checked definition. A misspelled or removed name should then fail the build, and a rename should need only one edit.

Right now the blood prime and bolus tests hand state and event names to the driver as raw strings. They call d().tickUntilState(QStringLiteral("Blood_Prime")) and d().enterByDemoMenu(CMD_MAIN_TX, QStringLiteral("Treatment")). They compare d().state() against QLatin1String("Blood_Prime"), and they check status().stateTransitionEvent against QLatin1String("T_BP_2_Tx"). The other test files, covering the treatment end, pre-treatment, standby and recirculation, do the same with "Pre_Tx", "Standby", "Treatment_Rinseback", "Treatment_Recirculate" and "Treatment_Pause". Nothing checks these literals against the chart. If one is wrong, tickUntilState simply never matches, and the failure is a timeout with no hint of the real cause.

I plan to use a shared header, ChartNames.h. It holds Chart::State and Chart::Event name constants, and every test includes it. I will replace each literal with the matching constant. Checking names at run time in the driver would still turn a typo into a confusing failure, so I prefer compile-time names: a missing constant breaks the build at the exact spot. Whether the header is written by hand or derived from the chart definition is something to settle when I write it. Either way, the spellings have to match what the state machine reports, down to case and underscores.

The constant's type matters in several places. The while loop condition compares d().state() and status().stateTransitionEvent with == and !=, so the constants must work with QString comparison. The QCOMPARE calls are stricter. QCOMPARE(status().stateTransitionEvent, Chart::Event::T_BP_2_Tx) and QCOMPARE(d().state(), Chart::State::Treatment) need both sides to be the same type, or something QTest knows how to compare. The constants should probably be QString-typed, or the header needs to provide a compatible overload. In the data-driven standby table, the state column is declared as QString. The rows there wrap the constant as QString(Chart::State::Pre_Tx) so the streamed type matches the column exactly, because QFETCH is unforgiving about that. Row names such as QTest::newRow("Pre_Tx") and the expected debug messages, such as "Submit event T_SB_2_Pretx 4", stay as literals. They label test data or match log text, so they are not chart lookups.

In this file, some strings are not state names and should stay as they are. The during column is matched against "stop and resume" and "UF pause", and the answer is compared with "1/0". Those are test-data labels and response text. The loop guard should keep its exact meaning after the swap: keep ticking while the state is still Blood_Prime and the transition event is not yet T_BP_2_Tx. The checks on accumulated volume around 146.6 and the flow ramp do not change.

Besides this file, the same substitution applies to the treatment-end, pre-treatment, standby and recirculation tests, and each of them gets the include. The test build needs to find the header on its include path. Callers now pass the constant directly to tickUntilState and enterByDemoMenu. The argument types of those driver methods should be checked so the constants are accepted without an awkward conversion.

No behaviour should change, so the existing tests are the check: they should pass exactly as before. The useful new guarantee is that a bad name stops compiling. A quick sanity check is to misspell one constant locally and confirm the build fails. The transition-event comparison in the blood prime test also confirms that the event constant holds the same text the controller writes into stateTransitionEvent.